The way the client reads each line of daemon output is only reachable through the threaded reader, which also logs and dispatches as it goes. That makes it impossible to test in isolation. I want the line interpretation pulled out into something a test can call directly with a string and check. The behaviour for empty, EXIT, malformed JSON, event and reply lines must stay exactly as it is today.

Today handle_line does everything inline. It drops empty lines, treats "EXIT" as the exit signal, and ignores anything not starting with '{' or '['. It parses JSON and logs the parse error with line and column. An object with "event" is read as a device event and sent on sh.events. Otherwise the object is validated as a reply: string id, no duplicated fields, boolean success, optional string error, data defaulting to null. The parsing and the side effects are mixed together, so a test has to spin up the reader to check any of it.

I'll declare a pure classification in the header next to read_device_event. It returns a small struct: a kind (Ignored, Exit, Unreadable, Event, Reply) plus the event, id, success, data and error fields. handle_line then just switches on the kind and keeps its diag messages and sending. I'm not splitting this into separate predicates, because the order of the checks matters and should live in one place. Tests should pin down:
- an empty line and non-JSON text both come back Ignored;
- "EXIT" comes back Exit;
- broken JSON gives an error that includes the position;
- an object with "event" but invalid contents comes back Ignored;
- a reply with duplicated fields, a non-boolean success or a non-string error comes back Ignored;
- a reply with no data comes back with null data.